When a locked applicant file is open, entries are kept in the store's journal, not in the store. If that journal cannot be written, the warning says the entries could not be saved to the store's file, which is the wrong file. The same wrong name is printed when the program closes on a signal with unsaved entries. The message should name the file the entries are actually going to: the journal while a lock is held, the store otherwise. It should still appear only once, and the entries should reach the journal once it is writable again, never the store.

Right now the failure box in RecordPersistence::flush fills its first %1 with m_store.filePath() on every failure. The box says "Your entries could not be saved to %1." The stderr line in Program::closeForSignal also uses record.store().filePath(). With a locked applicant open, keepInJournal holds a lock, and the writes go to journalPath(), which is the store's path with ".journal" on the end. So the user is told about a file that was never being written. Worse, it suggests the store is the place to fix or inspect.

I'll add a small accessor, savedIn(). It returns journalPath() when m_journalLock is set and the store's path otherwise, and both messages will use it. Putting the choice in RecordPersistence keeps the rule in one place next to the lock state. If each caller repeated the check, closeForSignal would need to know about the lock. The header gets a short comment saying it is the file the entries are saved in now. I still need to check that m_journalLock is the right signal that writes are routed to the journal. Probably it is, given how keepInJournal takes the lock.

The test opens a locked file after making a directory at the journal path, so no file can be written there, then types an SSN. It pins down several things. Exactly one box appears, and its text starts with "Your entries could not be saved to" followed by the journal path. The store never contains the SSN. After the directory is removed and one more field is typed, the journal decrypts with the passphrase and holds the SSN, and the store still does not.